When a trace round begins, every hop in the route table is marked as sent at once, before any probe has actually gone out. This makes the sent and loss figures wrong whenever a round sends fewer probes than announced. Each hop should count a probe only when that probe really leaves, so the per-hop statistics stay accurate.

Today TRunSession emits TraceRound(round, ttls) when a round starts, and the form loops from 1 to ttls, calling traceHops_->Sent on each hop. That assumes every TTL up to `ttls` gets probed. But a round may send only some of its probes. For example, it may stop early once the end is found, or a stop may cut it short, since probes still out are forgotten. In those cases some hops get counted as sent with no probe behind them, and they show up as losses. The tracer already knows the moment a probe leaves, so I will forward that as its own signal, TraceSent(round, ttl), wired from a ProbeSent callback in StartTrace. TraceRound then only updates the round count, and its `ttls` becomes an upper bound, which I will note in the header comments.

The form's TraceRound handler drops its loop and uses TraceSent to call Sent for one TTL at a time. The same form also needs other work. The graph can no longer just follow the last hop. It should follow the chosen hop, or else the target's own replies, with at most one point per round. A test should check that, in a round stopped partway, only the TTLs actually probed have their sent count raised, and that each Sent happens before the matching TraceProbed.